The end-to-end tests and the GUI test support each keep their own copy of the same helpers. Both start a private Xvfb, and the e2e support also has its own E2eRows for reading a statement's rows as "|"-joined lines. These copies are starting to drift apart. All the tests should share one implementation of each, so the behaviour stays consistent and any fix lands everywhere.

The e2e header declares E2eRows. It runs a statement on the test's own connection, joins each row's values with "|" with NULL written as "NULL", and fails the test if the statement fails. E2eRowsOnceEqual polls it. The GUI test support has its own fork/exec of Xvfb with -displayfd and -noreset, and so does E2eDisplay. I want one shared row reader, ServerRows, declared through tests/support/rows.h, and one shared Xvfb starter, StartTestXvfb/StopTestXvfb from tests/support/xvfb.h. I'm not adding a wrapper that keeps the name E2eRows, because that would only keep a second name alive for the same thing.

So the header drops E2eRows, includes the rows header, and its comment on E2eRowsOnceEqual now points to ServerRows. The scenario and records tests switch their calls to ServerRows. The shared starter has to keep the details the copies depend on. For the e2e display that is the log path. For the GUI side it is probably still the KORVID_TEST_FONT_PATH font path, which needs a check. The e2e tests should still pass with NULL columns and failed statements reported the same way as before.